When someone tabs out of an entry or text field, the program gets an Accepted event for that field. It cannot tell that event apart from one caused by a mouse click elsewhere, so it cannot react to Tab specifically, for example by sending the focus to a particular control. Accepted events should report the key that caused them, readable with KeyCode(), and 0 for the mouse or a focus change.

Today InputAccepted takes only a window and a field, and it queues EVENT::Accepted with a keycode of 0. When the event is delivered, the keycode is copied only if it is nonzero, so a handler calling KeyCode() probably sees whatever key was left there earlier. The headless backend also accepts the control on Tab before it moves the focus. Any focus change the program makes from the handler is then overwritten by that move. The Qt path does not accept entries on Tab at all.

I plan to add a keycode parameter that defaults to 0, so existing callers keep working. The event will carry that keycode, and Deliver will copy it whenever the event has a value, so a 0 replaces a stale key. The headless backend will pass the key on Enter, and on Tab it will accept the control after the focus has moved. The Qt eventFilter will accept an entry or text field on Tab, clear kv_dirty, and then let Qt move the focus. Tests should check that KeyCode() is Tab after tabbing out and 0 after a mouse accept, and that a focus change made in the handler stays in place.